The project database source keeps its own private copies of the small SQL helpers: the failure type thrown inside a transaction, plus the functions that prepare a statement, run it, execute raw text, fetch a single value and bind-and-run a list of values. Other server code needs the same helpers, and keeping separate copies per file invites drift in error text and behaviour. These helpers should live in one shared place on the server side so every database-touching file uses identical code. The project database must keep behaving exactly as it does today.

Right now the anonymous namespace in the project database file defines `DatabaseFailure` (a struct holding one `QString`) along with `run`, `prepared`, `execute`, `singleValue` and two `runWith` overloads. Each throws `DatabaseFailure` with the driver's error text and the statement in parentheses. `execute` cuts the statement to its first 200 characters, and `prepared` sets the query to forward-only before preparing it. All of this is file-local, so any other server source that wants the same behaviour has to copy it. That copying is the duplication I want to remove.

My plan is to move these helpers into a shared server header, `server/sqlsupport.h`, inside a `sql` namespace, and have this file include that header. A `using namespace sql;` keeps the existing unqualified calls and `catch (const DatabaseFailure&)` sites compiling unchanged. The other option is to qualify every call site with `sql::`. That would touch many statements across the file for no change in behaviour, so the using-directive keeps this edit small. Helpers that are specific to this file, such as `text`, `clampedCount` and `TIME_FORMAT`, stay where they are. The `<initializer_list>` include can go because `runWith` no longer lives here. I still need to check whether `std::move` is used anywhere else before dropping `<utility>`, and for now I keep it.

The shared versions must keep the exact semantics. That means the same error message format, truncation to 200 characters only in `execute`, forward-only prepared queries, `singleValue` returning an invalid `QVariant` when there is no row, and both the lvalue and rvalue `runWith` overloads. Once they sit in a header, non-template functions need to be `inline` or declared in the header with a matching source file, otherwise two including translation units will clash at link time. I also need to check for name collisions after the using-directive, for example a local function called `run` or `execute` elsewhere in this file or in other users of the header.

Any other server file that had its own copies should switch to the shared header too, and the build files must pick up the new source if there is one. For tests, I want a failing statement to still roll back the transaction with the same message text. I also want `singleValue` on an empty result to give an invalid variant, and the existing project-database tests to pass unchanged.